The game detail window from the history always opens at a fixed size and wherever the system puts it, so the player has to move and resize it again every time. It should reopen where the player last left it, across runs, as long as that place is still on a screen.

Right now DetailWindow::open decides the window's size on every opening. A line with no clicks gets 760 wide at its size hint, and a game with clicks gets 1200 by 860 when it is under 600 tall. Nothing remembers where it was. The board now keeps the player's choices in a QSettings opened in main, and shell/choices already has keepPlace and restorePlace. So I give the window an optional QSettings pointer. When it is null, the window behaves as before and keeps nothing.

The place has to be restored only when the window opens from hidden. If the window is already open and the player picks another game, it should stay where it is, and the small-or-large sizing still applies as today. If restorePlace declines, for example because the saved place is off every screen, the sizing falls back too. I save the place in hideEvent, and also in the destructor when the window is still visible, because quitting with it open probably never hides it first. Whoever creates the window still needs to pass the settings in. A test should pin down restore from hidden, no restore while visible, the fallback sizing, and saving on both hide and destruction.